The end-to-end test that runs the program under shrinking address-space limits skips entirely on a sanitizer build. Our usual test run uses sanitizers, so this check of never failing a sound packet for lack of memory almost never runs. I want a sanitizer build of the test to still exercise the limits by running an unsanitized build of the program. That build is named by the MERVANIK_UNSANITIZED_BINARY environment variable, and make test should set it to the optimised build. The test should skip only when no such program is named.

Today the test body sits inside an `#ifdef MERVANIK_UNDER_ASAN` block. The sanitizer branch calls GTEST_SKIP straight away, and the real work lives in the `#else` branch. That work sets up a reader and packets in a TempDir. It then runs MERVANIK_BINARY through `/bin/sh -c "ulimit -v ... && exec ..."` at a series of mebibyte limits, counts how many runs got started, and checks that every packet was judged. Since the packet builders LargestDictionary and ManyMembers are only used in the non-sanitizer branch, they carry `[[maybe_unused]]` so the sanitizer build compiles without warnings.

The sanitizer, not the test binary, is what makes the limit impossible. ASan reserves terabytes of address space when the program starts, so the launched program dies before it does anything. The test harness itself never runs under ulimit; only the child does, through the shell wrapper. So a sanitized test can drive any unsanitized program. All it needs is a path, and an environment variable fits because the build system knows where the optimised binary is and the test does not.

I'll add a small helper that picks the program. Under MERVANIK_UNDER_ASAN it reads MERVANIK_UNSANITIZED_BINARY with std::getenv, which needs `<cstdlib>`, and returns an empty string when the variable is unset. Otherwise it returns MERVANIK_BINARY, so a plain build behaves as it does now. The test then skips only when the path is empty, and the skip message says the variable names no other build. The body moves out of the preprocessor block so it compiles in every configuration. That makes the `[[maybe_unused]]` markers unnecessary, and I can drop them. The Launch argument list passes `program` where it passed MERVANIK_BINARY; it stays in the `$0` slot the shell uses for exec. Keeping the choice inside one function, rather than scattering `#ifdef`s through the body, means the sanitizer build compiles and type-checks the whole test too.

Edge cases: an empty variable set as `MERVANIK_UNSANITIZED_BINARY=` also produces an empty string and skips, which is reasonable. A path that points at a missing file is not caught by the skip. Exec would fail, runs would never count as started, and `EXPECT_GT(started, 3)` would then fail loudly, which is better than a silent skip. A relative path could also be a problem because the launch runs in `dir.Join("run")`. The make test target should therefore pass an absolute path; that target still needs a look and needs updating. The file's header comment also has to change. It currently tells people to rebuild with MERVANIK_SANITIZE=OFF, and it should describe the variable instead.

On a sanitizer build, the test should run rather than skip when the variable points at the optimised build. It should keep the existing checks that more than three limits got the program started and that 512 MiB lets every packet be judged. On a plain build it should behave as before, with the variable ignored.